The test helpers describe each sound going into a generated archive with a type whose name is vague: it does not say that it is one sound stored in an old-format archive at a given slot, with a title and samples. I want a clearer name used the same way everywhere: the whole-job, phase-1, platform-file and fault tests, the shared helpers and the sample-archive generator. I also want building a blank index and encoding index records to be reusable, and the repeated three-sound fault fixture defined once. Behaviour and the bytes produced must not change.

Today build_archive takes a vector of SoundSpec. It fills kSlotCount records with kEmptyOffset and slot numbers slot + 1. It records each sound's offset and length, appends its title field and samples to data, and then encodes every record into the index inline. Everything that builds an archive goes through that type: write_old_archive, the Scene constructor in the fault tests, full_index, the generator's main, and expected_archive and expect_new_archive in the whole-job tests. "Spec" says little about what the value is. I rename it to ArchiveSound across all of these and don't leave an alias, so only one name remains to read.

While I'm in build_archive, I pull out two pieces. One is the blank record table (empty_index). The other is encoding a table into index bytes (index_file). build_archive then becomes filling the table plus index = index_file(records). Tests that need a hand-crafted index can probably reuse those pieces. One detail to check: the old code cleared index and appended to it, and the new code assigns, so the result is the same.

In the fault tests, DirectoryInTheWayOfOneWavFile and OldDataFileShorterThanItsIndexSays spell out the same three 100-byte sounds. I move them into three_sounds() and keep the note on the 132-byte entries at offsets 0, 132 and 264 next to it. Nothing is meant to change behaviour, so the existing tests are the check: archives, expected indexes and logs must come out byte for byte as before. The slot sort in expected_archive also stays as it is.